The function-key codes this keying code handles are written as bare numbers (112, 120, 122). Nobody can tell which key each number means. They can also drift from the key codes the platform layer reports. The keys should come from the platform's shared key definitions, and the one unusual code (F10 as 124) should be explained.

Right now kF1, kF9 and kF11 are integer literals 112, 120 and 122. They look like virtual-key codes, but nothing ties them to the platform layer that produces key events. If that layer's definitions ever differ, these handlers quietly stop matching. I'll switch them to the named key constants, probably in the platform keys header, which means adding that include. I need to confirm that header exists and that its F1, F9 and F11 values are the ones the events carry.

kF10 is the odd one. It is 124, not the value F10 would have in the same sequence, because the main window forwards F10 as the code after F12. So I'll keep that literal and add a comment saying why, rather than mapping it to a platform F10 constant, which would break matching. A test should send F1, F9, F10 (as 124) and F11 events and check that each still triggers the same action as before.